When the directory archive saves over an existing file, the saved file loses its permissions. It comes back with whatever the current umask gives a new file. A file the user had locked down to owner-only can end up group- or world-readable after one save, and a deliberately shared file can become narrower under a strict umask. A save should replace a regular file with one that has exactly the same permission bits, whatever the umask. The backup should keep the old bits too. A name that does not exist yet should still be created like any new file.

Today `dir_archive::write_file` creates missing parent folders and then opens a temporary with `open_unique_file(temporary_stem, code)`, which calls `open` with mode 0666 and lets the umask narrow it. The data goes into that temporary, which is then renamed over the target. The previous content is kept as a `.bak`, probably through the hard-link path in `keep_backup`. So the backup keeps the old inode and its bits, but the new file always gets 0666 minus the umask. That explains the complaint: a file at 0600 becomes 0644 under umask 022, and a file at 0640 becomes 0600 under umask 077.

One fix would be to chmod the target after the rename. That leaves a window where the content is readable with the wrong bits, and the archive code would have to handle a failure after the file is already in place. I'd rather give the temporary the right bits before anything is written to it. I'll add `open_replacement_file(target, stem, code)` next to `open_unique_file` in the unique_file code, sharing one helper that takes the mode. The new function stats the target with links followed. If the target is not a regular file, or the stat fails, it falls back to `open_unique_file`, so a new name, a folder or a dangling link behave as before. Otherwise it creates the temporary at 0600 and then calls `fchmod` to the replaced file's `st_mode & 07777`. Two reasons for that order. Passing the old mode straight to `open` would be narrowed by the umask, and the bits have to be exact. Creating at a wider mode first would let someone else open a descriptor that later reads the new content.

On edge cases: a read-only target such as 0400 must still be writable through our descriptor. That works because the write permission check happens at open, and the open was at 0600. If `fchmod` fails, I unlink the temporary and return a closed `unique_file` carrying the error. `write_file` already logs "Failed to open file" on any error code, so the caller stays unchanged apart from the one call and a comment.

Only the archive call site moves to the new function. `open_unique_file` keeps its behaviour for every other caller. The header gets a declaration and a comment saying the bits are followed through links and apply only to regular files.

Tests come in two places. The unique_file tests get a table for replacing each kind of target: private, group and shared files under several umasks, a read-only file, no file, a folder, a link to a private file and a dangling link. Each case checks the exact bits, that the new file can be written and closed, and that the name derives from the stem. The archive tests get a table for saves: the saved file keeps 0600, 0640 or 0664 whatever the umask, the `.bak` keeps the old mode, and new names follow the umask (0644 under 022, 0640 under 027). Both use a shared scoped umask helper. While I'm in the archive test file I'll also tidy the include order and reflow one long lambda in the crash test.